The timer wheel tests, like the neighbouring timer, queue and platform wait tests, have grown wordier than they need to be. Paired success and failure checks take two statements, a tiny helper struct spans several lines, and the model update in the random-walk test uses an early `continue` that splits one idea across branches. I want these tests tightened so each check reads as one statement. They must keep exactly what they verify, including ID reuse after `Kill` and agreement with the model across clock wrap.

In the ID test, `Add(1, 50, 1, false)` must succeed and a second `Add` with the same id must fail. Today that is an `ASSERT_TRUE` followed by an `EXPECT_FALSE`. I will fold both into one `ASSERT_TRUE` using `&&` and a negation, with a short comment saying the id is taken. Short-circuiting keeps the order: if the first add fails, the second never runs, just as the assert aborted before. The one difference is that a wrongly accepted duplicate now stops the test instead of letting it continue. The failure message also gets less specific, which I accept for a one-line intent. This matches the `Kill(1) && !Kill(1)` line already there.

In the random-walk test, the `Model` struct collapses onto one line. The expiry loop now avoids the `continue`. I compute `bDue` as `int32_t(uiNow - m.uiDue) >= 0`, the exact negation of the old `< 0` test, so wrap handling is unchanged. An entry is recorded in `expected` only when it is due. `uiDue` is set to `uiNow + uiPeriod` only when due, and otherwise keeps its value. The iterator is erased only when the entry is both due and one-shot, and otherwise advances with `std::next`.

Order matters in that loop. I read `it->first` for `expected` and write `m.uiDue` before any erase, so nothing touches a removed node. Writing `uiDue` on a one-shot just before erasing it is harmless, as it was before. No production code changes.

The test still has to pin down the same facts at every step: the expiries fire in batches matching the model, and `GetCount` equals the model's size.